The simulated supply stores compiled programs in its memory cells, but nothing ever executes them. The registers just keep whatever was last written. So the monitoring and set-register paths of the tool cannot be tested against a supply whose readings actually change over time. The simulator's control channel needs `run CELL [SLAVE]` and `stop` commands. A running program should drive the supply's registers the way the real device would: values held at each field's bounds, delays honoured, and register writes from the line taking effect while it runs. Bad requests should get clear errors.

Today the simulator's memory model accepts a cell's instruction count and its instruction lines through the memory-write commands, and it keeps per-register payloads. Nothing interprets those instructions, so any register read returns only what was stored or set through a control line. The upcoming CLI monitor tests want to watch Us climb while a program runs, so the simulator needs an interpreter bound to one supply's memory.

I keep the interpreter as its own object, SupplyProgram. It is constructed over a SupplyMemory, started with a cell index, and emits an `ended` signal when it finishes. SimulatedSupply owns one per Slave ID and handles the `run` and `stop` control lines. Putting the logic directly inside SimulatedSupply's frame handler would tie it to the line code. A separate object can be driven from a test with nothing but a SupplyMemory and a compiled program, and that is what I want to pin down first. The supply forwards every accepted register write to the program for that slave through `registerWritten`, so a write of register 07 changes Out immediately, even mid-program.

Several semantics need deciding before the test can assert them. Assignments beyond a field's range are held at the bound, not wrapped. Uo at 70000 should read as FFFF in register 01. Io at -40000 should read as the signed minimum. Blk at 300 is held to a byte. A negative M6 probably lands at zero in register 10. Fields the program does not touch are taken from the stored registers before the first run. So Us starts from whatever register 03 held, and only Is changes until the delay has passed. After a 200 ms delay the later assignment of Us lands, and the program ends. The end text should mention the elapsed delay, so the log line `END slave …` says something useful.

The control-line errors need exact wording, since the data-driven control-line test compares replies. Running a cell that holds no program says "error cell 1 holds no program". A cell outside 1 to 4 says "error cell must be 1 to 4". An unknown slave says "error no supply with Slave ID 9", which is a prefix of the simulator's longer message. `stop` with nothing running says "error no program runs on Slave ID 0". A bare `run` gets "error usage: run CELL [SLAVE]". When no slave is given, the first supply on the line is used.

Besides the supply and the new program class, the test file needs headers for the compiler and QSignalSpy. The build must also compile the new source into the simulator and its tests, which I still need to check.

The new test compiles a small program, writes its count and lines into memory the way the line would, and presets register 03. Then it starts the program and checks the exact hex of registers 01, 10 and 03 immediately after start. Next it writes 07 to clear Out and checks register 01 again. It waits on `ended`, confirms the program is no longer running, and checks that register 03 now carries Us 1500 with Is unchanged. The five new control-line rows cover the error paths with empty cells.